The volume-keys dialog ("Lautstärke regeln im Spiel") is described in Qt-specific terms: its field cursor is a Qt cursor constant, so the description cannot be shared with the Win32 build. Its umlaut strings also probably show garbled. It should work on both desktops and keep the forbidden cursor over its field.

The `kVol` description sets `.feldzeiger` to `Qt::ForbiddenCursor`. The platform-neutral `Mauszeiger` enum only offers Standard, Kreuz and Textcursor, so there is no neutral way to ask for a "not allowed" cursor. I will add a fourth value, `Verboten`. The Qt side's `qtZeiger` maps it to `Qt::ForbiddenCursor`. The Win32 side needs a matching mapping to `IDC_NO`, and probably a small helper beside `fensterschrift` that turns a `Mauszeiger` into a system cursor. Anything else that switches over `Mauszeiger` still needs a look. The sibling `kCharacter` description has the same problem with `Qt::IBeamCursor` and moves to `Mauszeiger::Textcursor`.

The text path takes cp1252 (`setzeText(std::string_view cp1252)`). A literal "ä" or "ü" in the source is probably stored as UTF-8 bytes, so it would be misread. I will write those characters as the cp1252 escapes `\xE4` and `\xFC` so the bytes are correct whatever encoding the source file uses.

A test should pin down two things. The title and frame caption should read back with the right umlauts on both desktops, and the field's cursor should be the forbidden one.